A long report makes the user wait, under a busy cursor, until every page is laid out before the preview window appears. The preview should open quickly at its first page, with the page count still unknown, and fill in the remaining pages while it is already showing.

Right now executa_relatorio calls a local helper, monta, which runs Relatorio::monta to completion under a wait cursor and turns ErroRelatorio, ErroBanco and other exceptions into a message to the user. With a large selection, nothing appears until the whole layout is done. I want to open the report with Relatorio::abre and lay it out in steps of Relatorio::LINHAS_POR_ETAPA. I keep stepping until the layout completes, or until at least one page exists and a time budget has passed. The preview then lays out the rest between events. A report that is quick to lay out still opens whole, so short reports look the same as before.

gera_pdf keeps doing the full layout. The error handling moves into a shared passo_relatorio wrapper, probably so the preview's later steps can report failures the same way. The header documents the budget as ETAPA_INICIAL_MS, 250 ms, along with a setter, so a test can set 0 and force a partial start. The test should check that the first page says "Página 1 de …" and that the finished preview matches a full layout page for page. It should also check that Ctrl+End waits for the layout and lands on the last page, and that the default budget is restored in cleanup.